The current period's figures are worked out piece by piece in several places: the totals sheet, the command-line usage report and the connection status display. Charge, allowances, projection, limit status and pace each come from separate calls that every caller has to wire up itself. We want one shared view of the current period, so that all screens show the same figures.

In RunTotals the month page gets two callbacks. The projection callback calls ProjectCurrentPeriod directly. The pace callback needs a byte limit, so I first call CheckCurrentLimit with the settings and keep only limitBytes, then capture that for PaceCurrentPeriod. The usage command repeats the same steps, plus a ComputePeriodCharge call with its out-parameters. That ordering, limit check first and pace from its bytes, is easy to get slightly different in each copy. Now that ConnectionSnapshot.h offers PeriodOf, with and without LimitSettings, I switch to it. That means one include instead of three. It also means I capture the LimitSettings value, not a precomputed limitBytes, and read .projection or *.pace from the result.

One trade-off: each callback call now also works out the charge, and the pace path also redoes the projection, which is more work per period row. This only matters for the current period and seems acceptable. Dereferencing pace is fine only because the limit overload always fills it. A test should confirm the sheet's current-period projection and pace match what the usage report prints, and that other periods stay empty.